The streamed assertion messages in the `arrayCast()` overloads are wrapped by hand. Their continuation lines sit far to the right, aligned under the first operand. This does not match the formatter layout now used across the codebase. It also pushes lines past the column limit and makes the messages hard to read. Both `arrayCast()` asserts should be laid out the way the formatter produces, with behaviour and message text unchanged.

Both `ZE_ASSERT` calls in the `arrayCast()` overloads, the 1D one and the 2D-to-1D one, stream their message as one long `<<` chain. Each continuation line is aligned under the first `<<` operand after the opening string. That puts the second and later lines deep into the right margin. The 2D overload's message ends up spread over four narrow fragments. Other files are being re-laid out at the same time: the strided view's `slice()` and `asContiguous()` asserts, the Debug header's `operator<<` overloads and macros, and the Debug tests. So these two calls should follow the same convention. The string literal stays alone on the first argument line, and the stream operands continue on the next lines at one extra indent level under it.

This is purely a whitespace change. The conditions, the order of operands, the `Debug::nospace` placements and the literal text must all stay exactly as they are. If any of them moved, the printed message would change, for example where the space is suppressed before "-byte". A manual realignment could look tempting, but sticking to the formatter's output keeps future runs from churning these lines again. No new test is needed. Any existing death tests that match these assertion texts should pass untouched, because the message output is byte-identical.